The desktop client's configuring entry points (Codex, the command-line tools, one agent, the gateway addresses, and the token refresh) each take the activation as a bare JSON payload. Any JSON value is accepted, and each function reads the fields on its own. We want these functions to take the activation in one typed form, matching what an activation now carries. Callers should hand over that form rather than loose JSON, so mistakes surface at compile time. The tests that drive these functions must keep passing.

Today `configure_codex`, `configure_supported_tools`, `configure_agent` and `gateway_addresses` take `const Json& payload`. In this test file, the fixture setup calls the first two with `payload(OLD_TOKEN)` and agent settings on. `TheProbeReadsTheAgentsOwnFiles` gets its addresses from `gateway_addresses(payload(OLD_TOKEN))`. `TheTokenRefreshRewritesTheAgentsOwnFiles` passes `payload(NEW_TOKEN)` to `refresh_configured_agents`.

I am moving these signatures to `const client::ActivationRecord&`. `ActivationState` exposes a `record`, so the window and the probe can pass that directly. That is better than keeping Json overloads beside the new ones: two ways in would let untyped payloads keep flowing. The record is probably built through an explicit constructor. So here I wrap the test helper's JSON at each call site with `client::ActivationRecord(payload(...))` rather than relying on an implicit conversion that could hide mistakes elsewhere. `refresh_configured_agents` probably takes the record too, since the token-refresh tests elsewhere wrap their argument the same way. That needs confirming in its declaration.

Lower-level writers such as `write_supported_tool_configs` still seem to take the raw payload. Inside `_configure_codex`, `activation_config_from_payload` now receives the record, so I still need to check that it accepts one or converts cleanly. The behaviour of these tests should not move: the probe still reads Codex's own files once `codex.env` is gone, and the refresh still reports two results. If they compile and pass unchanged, that shows the typed form carries the same token and addresses as the JSON did.